When opening a section's log fails, the error should name the log's path as the caller gave it, never a folded or joined form of it. Today a non-OSError raised while opening the log does not come through as itself. The rule for renaming errors after reads through a log's descriptor is also more tangled than it needs to be.

`name_the_log` takes `opened`, which can be a descriptor number or the path joined to the archive's directory. It renames the error's filename to `path` when the filename is the same object as `opened`, or equals it when `opened` is an int. In `open_log`, the catch around `open_inside` passes `e.value().attr("filename")` as `opened`. That argument is evaluated before `name_the_log` checks `matches(PyExc_OSError)`. So an exception without a `filename` attribute probably gets replaced by a failure from that lookup. For an OSError, the filename always "matches" itself, so the call is just an unconditional rename written indirectly.

I'll make the catch in `open_log` check for OSError first and then set `filename` to `path` directly. Then `name_the_log` only handles the descriptor case, and a plain `equal` against `opened` is enough. Identity no longer matters, and a `None` filename simply won't equal an int. Callers that still pass a joined path need a look. Tests should check that an OSError from opening and an OSError from reading through the descriptor both name the given path. They should also check that a non-OSError from `open_inside` propagates unchanged.